Reviewers have no easy way to see the credit-note list and the full invoice list as they actually render. Every visual check means launching the program against a database with suitable orders. The invoice list test suite should produce pictures of both lists, drawn from a small set of fixture orders in a realistic window size. They should land in the same place as the other review screenshots, so layout changes to these lists can be looked over by eye.

The invoice list tests already build a MainWindow with the order editor and order list modules wired together. They add heads through the fixture helper addHead, and they only check model contents, ticks and selection. Nothing renders the two ribbon lists. I'll give the fixture a ScreenshotFolder member and derive a separate InvoiceListScreenshots class from it, so the picture test runs apart from the behavioural ones but reuses the same window and modules. Writing ad-hoc grab-and-save code here would duplicate what the shared support helper probably already does for other screens, and the review script likely expects one common folder.

The test first makes sure the folder exists with QDir().mkpath and asserts it succeeded. Then it adds two heads so the lists are not empty. One is a credited invoice with a credit number, and one is a plain order, both dated now so the default date filter shows them. It sizes the window to 1200 by 600, shows it, and for each of Command::CreditNoteList and Command::FullInvoiceList runs the command and shoots module.screen() under a stable name. The window has to be shown, or the grab is probably blank. The test pins down that both commands run without failure against these rows and that the folder can be created. Whether the pictures look right is left to human review.